The build tools that turn the schematic and the app icon into raw byte files each carry their own hand-written QFile write-and-check code. The two copies repeat the same logic, and their only error message is a bare "cannot write" line. Both tools should write their output through one shared whole-file writer. Both should still exit with status 1 on failure, and the message printed should say what went wrong.

Today the schematic tool opens the output path with a QFile in WriteOnly | Truncate mode. It writes the grey bytes, checks that the count matches greys.size(), flushes, closes, and then looks at file.error(). On any failure it prints "cannot write" with the path, removes the partial file and returns 1. The icon tool has a near copy of the same sequence for its .argb output. I want both to call lchp::WriteFileWhole from analysis/file_write.h instead. From its use here, it takes the path and a std::string_view and returns an optional error string that is empty on success. The tool prints that string after argv[0] and returns 1.

Keeping one QFile helper inside the window code would still tie the writer to Qt. A std::string_view interface lets non-Qt code share it, so I convert greys with constData() and cast size() to std::size_t. I drop QFile and add <string_view>. The helper's own behaviour still needs a look. Removing a partial file on failure used to happen in this tool, so the helper should probably keep doing it. A test should check that an unwritable path gives exit status 1 and a readable message, and that an empty byte array still produces an empty file.